The demo session's report only says how many holding periods there were and their median and 95th-percentile length. It does not list the round trips behind those numbers, their P&L, or the fees each instrument paid under the CQG fee model, so there is no way to see where the realized P&L came from. I want the session report to carry the trades and the fees per instrument alongside the performance figures, shown on the console and in the HTML page. With `--csv DIR`, the same tables should also be written as CSV files, and the metrics command should offer the same option.

Today `session_performance` builds a `PerformanceInput` from the snapshots and runs `analyse`. It then adds facts to the resulting `PerformanceReport`. The holding-period facts come from `holding_periods`, a local walker over `session.deals`. Per security code it keeps a signed quantity and an opening time. When a position goes flat or flips sign, it records `_holding_period` between the two formatted datetimes. That gives a bare list of minutes: it knows nothing of prices, point values or fees, so a per-trade view cannot be built from it.

Extending that walker to carry entry and exit prices and P&L would work, but the metrics command and the demo would then each have their own idea of a trip. The analysis plugin's report module is better placed to define round trips once. So I will call `report::round_trips(session.deals, point_values)`, with a map from security code to `instrument.point_value`. Holding periods then come from those trips, and `holding_periods` goes away along with its `format_datetime` use and the `text.h` include.

For fees, I will not reimplement a commission schedule. I will group the deals by security code and pass each instrument's deals to `gateways::cqg::Tollbook`. I will take its `total_fees`, together with the fill count and the summed filled quantity, as that instrument's fee entry. That way the fee table probably matches what the simulated gateway actually charged. I still need to confirm that `Tollbook` accepts a plain vector of deals. I iterate `session.instruments` rather than the deal map so the rows follow the configured instrument order. An instrument that never traded gets no row. All of this becomes a `report::Trading` with the trips and the fees, placed in a `report::Report` that also holds the title, the performance and the facts.

There are some edge cases. A session stopped part way leaves trips open, so only trips with an `exit_time` feed the percentiles. The "round trips" fact reports closed and open counts separately, using `trips.size() - held.size()`. If no trip closes, the percentiles run on an empty vector. That was already possible before, but I should check what `percentile` does with it. `session.snapshots.back()` still assumes at least one snapshot, as it did. I read `trading.trips` for the facts before moving `trading` into the report at the end, so the order of those steps matters.

Callers change too. The demo command calls `session_report` and uses `render_text` and `render_html` from the report module instead of `render_table`. It gains `--csv` through `write_csv`. The metrics command builds the same `Report` with no trading section and gets `--csv` as well. The old `performance_report.h` is no longer included by either. Both commands now close the output stream before checking it, so a failed flush is caught. The usage text mentions `--csv`, and the header declaring the demo's session function needs updating.

For tests, the recomputation test should read `full.performance` for the existing checks. Since the session ends flat, it should also assert that the trip P&Ls sum to the last snapshot's realized P&L within a small tolerance. That pins both the point values and the trip pairing. The `HoldingPeriods` test goes with the function it covered. The reversal and still-open cases it covered belong in tests for `round_trips` in the plugin, which I should check exist.